When a grid or tree view gets rows before it has ever been shown, for example when it is filled while still hidden on a tab or dialog that has not opened yet, its auto-fitted column widths lock too early. They are measured off-screen and then stop following the content. Widths nobody chose should stay fitted until the user has actually seen rows.

In applyFieldSettings, each visible column with a field and no fixed width gets fittingColumnWidth applied. Then, as soon as the model has any rows, FieldSettings::widthFixed is set, so the width stops following the title and rows. The trouble is that models are often populated before the widget is visible. The width gets measured while the widget is hidden, which is probably against fonts, style or header state that are not final yet. Because widthFixed is already set, later fits skip the column. I want to keep fitting but only freeze once the grid is visible, so I add isVisible() to the condition. I do not want to drop the freeze entirely, because then user-chosen or settled widths would keep jumping.

TxDBTreeView::fitColumns has the same rule with m_fixedWidths and needs the same guard. A test should populate a hidden grid and check that widthFixed stays false. Once the grid is shown with rows and the settings are applied again, it should be true.